Every message that makes rows execute costs more on the receive path than it should. Each one is re-encoded into a fresh OSC message and hashed before feedback keeps it as its address's last state. That happens even when feedback is off and nothing will be sent. A datagram that is one plain message is re-encoded even though its bytes already are that message. With a controller streaming one address fast, this is repeated work on every packet. Keeping the state should be cheaper, and what feedback sends and which echoes it drops must stay the same.

Today ControllerNetwork calls OSCWriter::rewriteMessage into its reusable m_message for every executed message. It then hands the bytes to Feedback::executed, which hashes them unconditionally. When the mode is Others, it checks the sender's held hash to drop echoes. It then calls touchSlot on m_last and swaps the bytes in. In any other mode the hash is computed, stored and never used until a later flush. The rewrite is also wasted when the datagram holds just that message, laid out the way OSC writes it.

I want executed to take the decoded message, the datagram and an alone flag, and to write the bytes itself. If the datagram holds a single message at address offset zero and is not irregular, the datagram is copied as it came. Otherwise the message is rewritten, so the stored bytes stay canonical and hashes still compare equal. With feedback not in Others mode, only the bytes and sender are stored. The hash becomes mutable with a hashed flag, and hashOf fills it the first time sendTo needs it. In Others mode the hash is needed before storing, for the echo check, so the bytes go into a scratch m_incoming first. They are swapped into the slot only if the message is not an echo. A stream repeating one address also pays a table lookup each time. So I remember the last slot and reuse it when its key still matches, marking it newest. That needs a makeNewest on LruTable.

The remembered slot can go stale when the entry is evicted or the slot reused for another address. So I check it against slotCount, that atSlot is non-null, and that the key equals the address before trusting it. The hashed flag has to be cleared every time bytes are overwritten in the off path, or sendTo would compare a hash of old bytes. ControllerNetwork loses m_message and its OSCWriter include, and the header needs OSCMessages.h.

Tests should check several things. A lone message is kept byte for byte. A bundle element, or an irregular datagram, is rewritten. Echoes are still suppressed in Others mode. State stored with feedback off is hashed correctly once the mode turns on and sendState sends it. A stale last slot after eviction does not misattribute a message.